A donut drawn as a full turn (start 0, end 2π) shows a visible radial line across the ring at 0 degrees. The outer and inner arcs join there, and the pen strokes across the filled band. A whole ring should look like a clean annulus, with an empty hole and no seam, on both the plain and the smooth canvas.

Today TPloCanvas3D::Donut builds one polygon: the outer arc goes forwards, then the hole's arc comes back. For a partial sector that is correct. For a full turn, the two arcs meet along a radial edge at the start angle, and the outline stroke draws that edge straight across the ring. TSeriesPointer::DrawFigure already works around this for its ring figure. It builds an even-odd path from two complete ellipses, the outer one and one at half the radii, and does not go through Donut at all. I'll move that path approach into Donut for the case where the span is within a small epsilon of 2π, taking the absolute value so a reversed span counts too. The hole radii come from holePercent. Partial spans keep the polygon. DrawFigure can then just call canvas.Donut with 50 percent and lose its duplicate path code.

The test should run on both canvases with a clear pen and a red brush. It should check that the centre stays white, that every pixel across the band at 0 degrees (x from 74 to 86 on a radius-40 donut centred at 50) is red, and that the opposite side of the band is red as well.